On a touch screen, the preview page's hint still says to double-click the preview or press F to fit the whole picture. Neither works well without a mouse or keyboard. Touch users need a hint that matches the gestures (drag to move, pinch to zoom, double-tap to fit) and a visible button that fits the whole picture in place.

The page texts offer kFitHint, which tells the user to double-click the preview or press F to centre the whole picture. That wording assumes a mouse and a keyboard. On a touch device there is no F key, and a double-click reads oddly. Nothing tells the user that the preview can be dragged or pinched. Editing kFitHint in place would make it wrong for desktop users, so I am adding a separate touch-worded hint beside it. I am also adding a short label for a fit button, since a gesture nobody can discover is not enough on its own.

Both strings go through VARNEL_TRANSLATE_NOOP in the "varnel::PageTexts" context, like their neighbours, so the translation files need updating. The page code still has to choose between kFitHint and kFitHintTouch, probably by detecting a coarse pointer. It also has to add the button and wire it to the same fit action. A test should check that the touch hint appears on touch input and that the button fits the picture.